The shared utility namespace is being renamed from `Support` to `QuorlatSupport`, and the tests still refer to the old name, so they no longer compile against it. The folder-index tests, like the other suites, need to use the new qualified name so the test build keeps working. What they check stays the same.

The folder-index test file reaches the enum helpers through the old namespace in two places. The `describe` helper turns a match reason into a string with `Support::rawValue`. `MatchReasonRawValues` round-trips every `Reason` through `allCases`, `rawValue` and `fromRawValue`, checks that `Reason::title` is "title", and checks that "File" is rejected. The cause is only the namespace rename. I could add a namespace alias or a using-declaration at the top of the file, but the other test files are being updated by spelling out `QuorlatSupport::` at each call. I'll do the same here so the whole codebase consistently uses the new name.

Nothing about behavior moves. The existing assertions already pin the round-trip, the lowercase "title" raw value and case-sensitive rejection, so no new test is needed. The longer qualified name pushes the loop in `MatchReasonRawValues` past the line width, so I'll put its body on its own line. I should still search the rest of the project, including headers, for any leftover `Support::` references.